The list windows and record editors let callers, tests included, write their state directly: the search text, editor mode, record id and previous/next flags. Tests set these fields by hand and get windows into states a user never could. The editors and lists should only be driven the way the application drives them, and expose their state read-only.

Today the routines tests read and write public fields. They read `Editiontour->EditorMode` as a plain member. They check `Gestionroutines->SearchText` directly. They assign `Gestionroutines->SearchText` before opening the menu so that only "Anneaux" is listed. The editors and lists are being changed to keep that state private. Mode, record id and the GoNext/GoPrevious flags become read-only accessors, and the search filter becomes `searchFilter()`. So this file has to follow: call `EditorMode()` and `searchFilter()`. Where a test needs a filtered list, it should go through a support helper, `TestSupport::searchList`, instead of poking the field.

Going through the helper instead of assigning the field keeps the test on the same path a real search takes. That path probably reloads the grid too, which a bare assignment did not. In `menuOpensTheWindows` the filter is set before the menu opens the window. Whether `searchList` on a not-yet-shown window behaves like the old assignment still needs a look. The assertions stay the same: the count text, "Fermer" leaving the filter empty, and only the filtered routine listed.